The main window forgets its layout every time it closes. Each new window opens at its default place and size, the splitter between the tree and the list goes back to its default width, and the output window starts hidden. Users who resize or rearrange the window have to do it again on every start. The window's place, the splitter position and whether the output window is shown should persist into the next main window. A saved place that no longer falls on any screen, such as one left on a monitor that has since been unplugged, should be ignored.

Today the main frame's Create splits the splitter at a fixed 220 pixels and adds the output pane hidden. The destructor saves nothing. The window's rectangle is left to whatever default it gets. I already have a CResizableState helper that knows how to load and save a window's place, and a MainFrameLayout in dialogcore for the values specific to this frame. So I'll inherit CResizableState privately, return `this` from GetLayoutWindow, and restore in Create. The sash position falls back to a kSplitterPosition constant, and the output pane shows only if the stored value says so. After m_aui.Update I call LoadWindowState. Binding size and move events to NoteNormalRect keeps the normal rectangle current even while the window is maximised.

Saving goes in the destructor through a SaveLayout helper. It writes the window state, the sash position (only when the splitter is actually split) and IsPaneShown for the output pane. A frame whose Create failed partway must not overwrite good stored values with half-built ones, so I guard the save with an m_created flag. The flag is set only at the end of a successful Create.

The "no screen" rule should fall out of the placement loading. That still needs a look to confirm it rejects rectangles off every display. I also expose GetSplitter so tests can move the sash. Tests should pin down two things. First, a round trip: set a rect, sash and pane visibility, destroy the frame, make a new one, and get the same values back, for more than one combination. Second, a stored placement at 5000,5000 that lands on no display should leave the new frame placed on the primary screen.